Two GUI detail tests each hand-build the same machinery to keep the engine port's worker busy: a promise, a shared future, an atomic started flag, and a posted job that waits. The copies drift and clutter the tests. Tests should have one shared way to hold the worker, see that it has taken the job, release it, and optionally run a change afterwards.

Today TheEnginePortNeverMakesTheTickWait and ItsActionsWaitForTheFirstReading each post a job with ovk_port_post that sets a started flag, waits up to ten seconds on a shared future, and then returns a message. The flag is a stack-local atomic captured by reference. If a test fails an assertion before calling release.set_value(), destroying the promise makes the future ready, but the job still holds a reference into the finished test's stack. I want one RAII helper in the shared ovk_test header instead. It holds the promise and a shared_ptr to the flag, so the worker's copy stays valid. Its destructor releases the worker, and release() is guarded so calling it twice is harmless. An optional callback runs on the worker after release, and whatever it returns becomes the job's message. That fits both uses: the slow whitelist change and an empty job. I make the class non-copyable so there is only ever one promise.

The test file then drops its atomic, chrono and future includes. Both tests should behave exactly as before. The first test should still show that ticks never wait for the held job, and that the held job's toast and the view asked for after it arrive only after release.